The settings search cannot find anything on the New File page. That page lists its own document of templates, including imported custom kinds, and the search index builds every page without a window, so this page comes out empty. Users who search for a template name or its default file name get no result.

A second gap: when a hidden row turns up in the results, the search only gives the reason it is hidden. It does not say which switch or choice on the same page would show it. The window needs that row's title so it can lead the user there.

Today `SettingsSearchIndex::build` takes only the current `TaskbarSettings`. For each place it calls `rowsAt`, and `rowsAt` calls `explore`. `explore` builds a `BuiltPage` from a `ReadingPageHost` and collects the rows. It then tries turning on each bound switch and picking each other segment choice, rebuilds the page, and keeps any newly shown rows with that trial's reason. The reason itself comes from a `std::function` passed in. The first call passes a lambda that keeps the trial's reason. The other-theme call passes one that always returns the other theme's label. `BuiltPage::rebuild` always goes through `makeFeaturePageForm`. For `FeaturePage::newFile` that probably gives an empty form, because a window-less host has no document. So the page contributes nothing to the index.

For New File I need the caller to supply the form. I'll add a sources struct holding a factory for the New File page, and default it to empty so existing callers keep today's result. `build` calls the factory once per index, since the document does not depend on the taskbar settings. It then threads the resulting shared form through `rowsAt`, `explore` and `BuiltPage`. `rebuild` uses that form whenever the host's selected page is `newFile`, and the registry's form otherwise. I could make `ReadingPageHost` able to read the document instead, but that would pull file access into a pure reading host. Keeping the document outside the index also lets the panel controller rebuild the index when the New File page saves. That page changes without any settings edit, so the controller needs invalidation hooks in `notifyChange`, `synchronizeExternalSettings`, the New File feature switch, and the page rebuild.

For the revealing row, `FoundRow` gains an optional `revealedBy`, and `SettingsSearchEntry` gets a matching field. In `explore` I take the trial row's title before acting on it, because the rebuild replaces the rows. The lambda abstraction now gets in the way: the other-theme pass must not name a revealer, because the row is hidden by the theme and not by a switch on its page. So I'll replace the `std::function` with an optional override reason. With no override, rows found during a trial get the trial's reason and the revealing title. With an override, every row gets that override and no revealer. The looks pass in `rowsAt` only needs the general reason string, so its lambda goes too. `<functional>` is then no longer needed in this file; the header takes it for the sources struct.

There are edge cases. If the factory returns null, `rebuild` already yields no rows. The page's shared form is held by `build` for the whole index, so a switch trial on the New File page would act on that shared form. Its actions probably edit only a preview, and that still needs a look. The `keepAlive` copy before `rebuild` still matters for the registry-built forms. Rows that repeat elsewhere are still dropped by the signature check unless the page is in the sidebar.

There are two tests. The first builds a document with a custom template and builds the index with sources that return that page. Every titled row should then be found by its title at the newFile page, with the right row index and no hidden reason. The count should be the built-in kinds plus four. A help-text search should find the imported kind in its section. Building without sources should add no newFile entries, and the entry totals should differ by exactly the checked count.

The second test uses the Windows theme with alignment 1. A hidden row there should name "图标对齐" as its revealer, and a row belonging to the other theme should name none.